When a page opened from a local file links to one of its own anchors, the link list shows the page's full file:// address with the fragment. It should show only the bare "#anchor". Links to other pages in the page's folder should read relative to the page, not as a path starting with "/", which would name the root of the disk. This keeps written links portable and correct.

Today GetLinkList runs every anchor's href through ConvertUrlAttribute and FinishLinkUrl. A fragment link inside a local page comes back from the browser already resolved to something like file:///d/page.html#sec, and nothing turns it back into "#sec". I'll add a small helper in PageParts, SameDocumentLocation. It returns "#" plus the fragment, kept fully encoded so non-ASCII anchors such as %E7%AB%A0 survive, when the absolute URL is a file: URL whose local file equals the document file and which has a fragment. In every other case it returns an empty string and the caller falls back to ConvertUrlAttribute. The tests should pin down these cases: no fragment, a different file, an http URL, and an empty documentFile.

Separately, ConvertUrlAttribute strips stripPrefix but keeps the leading "/". That suits a site prefix like http://host. For a local folder it leaves an absolute disk path. I'll tell the two apart by whether the prefix contains "://". For a folder, I'll also remove the slash. The bare folder URL with only its trailing "/" stays whole, so the result is never empty. A sibling like /mx/ must not match, and the existing check that the next character is "/" already prevents that. The WriterContext comment needs updating too.